Importing a scene file that the unit refuses only says "The selected file is invalid!", with no reason given. A file written for a unit with different input/output counts is either refused or taken silently, and its values are never checked against the unit's limits. The wanted behaviour: give the refusal reason and the file name, and ask before importing a file whose counts differ. Values the unit would not accept should be caught however the scene arrives. The window and dsplink should refuse the same files for the same reasons.

Right now importScene() calls readSceneFile(), checks the slot word with isImportableSceneSlot(), and logs the reason only to qDebug. The user sees a bare "invalid" notice. The multi-file selector drops unusable files silently and gives no reason. I want a single check, checkSceneImport() with the unit's counts, to decide for the window and for dsplink. That keeps their refusals the same, so I don't add a second rule set in ConfigManger.

In this header that means a refusalText() that joins the invalid notice with the short file name and the reason, and an agreeToCounts() that asks whether to import anyway. Both are public and static so the selector can call them without an instance. A private acceptedValues() runs sceneValueProblems() against the unit's counts. It reports the first problem along with the slot number, which catches scenes that did not come through a picker. The header now includes uchar_buffer.h for UCharBuffer. A test should check that a file with mismatched counts is imported only after the user agrees, that a refused file's notice carries the reason, and that values out of range stop the write.